Long `&` chains in scripts, such as building a line piece by piece, are slow because every step allocates a brand-new string and copies the whole text so far. We want concatenation chains to get cheaper without changing any results. Variables, array elements, dictionary items and function results used as sources must keep their values. Null, number and boolean operands must format exactly as before.

Right now a Binary expression with Op::Concat goes through the generic binary path. Both operands are evaluated, or read in place when they are plain names or literals, and then Concat(left, right) builds a new string. In a chain like a & "y" & "z", the intermediate result from the inner & is a fresh string that nothing else references. The next step still copies it into another new allocation. I plan to route Concat into its own evaluator. It evaluates the left side by value and the right side by reference. If the left Variant holds a string whose refcount is 1, it appends the right side's text to that string in place. That needs two small Variant helpers: OwnsString checks the type and the refcount, and AppendToOwnString does the append.

The refcount check is the only thing protecting the sources. When the left side is a variable, an array element, a dictionary item, or a function result that returns a global, the evaluated Variant shares the string with its holder, so the refcount is above 1 and the code must fall back to Concat. Null on the right also goes to Concat so the existing Null rules still apply. A non-string right side is converted with automation::ToString, so locale formatting stays the same, for example "4,5" and "Vero". The tests should check that a, kept, v(0) and d("k") are unchanged after being concatenated, and that mixed number, Null and boolean chains print exactly as before.